Every network-facing test file repeats the same setup by hand: start networking, reset and load English translations, declare an observer, and shut networking down at the end. The locked-file test does it inline and can skip the shutdown if an assertion returns early. These tests should share one common setup so each one only states what is different about it.

Right now the locked-file test is a plain TEST. It calls ASSERT_TRUE(NetworkStartup()), ResetTranslations() and LoadTranslations("en"), declares its own RecordingObserver, and ends with NetworkShutdown(). Any fatal assertion before that last line returns from the test body, so the shutdown never runs. The HTTPS, game-files and signed-update suites each repeat the same thing through static SetUpTestSuite/TearDownTestSuite and a SetUp override. Some tests already include a shared net_test_support.h header. I'm moving that into a common net_test header, with a NetTest fixture that owns startup, shutdown, the translation reset and an observer member.

For the locked-file test I only need a using alias to NetTest and a switch to TEST_F. The body keeps using the name observer, which now comes from the fixture, so the fixture member has to keep exactly that name and type. Fixtures that still need their own SetUp, like HttpsTest and SignedUpdateTest, must call NetTest::SetUp() first. The existing behaviour checks stay as they are: one failure while the file is held, and no failures with the new bytes once it is free. Those checks confirm the shared setup behaves the same as the inline version.